The add tests keep their own private list of sample archive files. It duplicates the shared sample archive in the test helpers, which is smaller: the shared one lacks the single-unit encrypted file and the compressed file. Other tests therefore build archives that cover fewer storage methods, and the two lists can drift apart. There should be one sample archive, covering every way the archive builder stores a file, and every test should use it. The add test itself should also be leaner. It should check the header's format field against the expected format directly, not against a saved copy of the header bytes.

Right now this test file defines kGameFiles in its anonymous namespace. It has five entries, each commented with how MakeMpq stores it: armor.txt imploded and encrypted, kSheetName compressed and encrypted with the fixed key, click.wav stored as it is, patchstring.tbl as one encrypted unit, and panel.dc6 compressed. The shared helper header already has kFiles, but it holds only the first three of these. The fault test and the add test both build from the local list. Anything else that uses kFiles exercises fewer storage paths than it seems to.

The fix is to move the two missing entries and the storage comments into kFiles in the shared header, then delete kGameFiles here. I could keep the local list and make the header refer to it, but the header is the natural owner of "the small archive the tests use", and other test files probably include it. Extending kFiles also means every user of it now covers the single-unit encrypted and compressed cases. Any test that counts or lists kFiles' entries needs a look, because there are now five entries and not three. The map keys are ordered, so anything that relies on iteration order should be checked too.

In ReplacesOrAddsWithAndWithoutNamesInBothFormats, MakeMpq switches to kFiles, and the expected contents start from kFiles. I am also tightening the loop body. The sheet ("Lance", 900) is the same in every case, so it moves above the loop. The names passed to ReadMpq came from NamesOf(kGameFiles), with the new name appended through a mutated list. I take them from NamesOf(expected) instead, which already contains the replaced and the added name. There is no list to keep in step by hand, and the replace-only cases do not pass a name twice.

I am dropping the ASSERT that the freshly made archive reads back before the Add. That is a check of MakeMpq, not of Add. If it is not already pinned elsewhere in the helper tests, it should be. The header check used to save the first 16 bytes and compare bytes 12–13 afterwards. Comparing GetU16(ReadBytes(archive), 12) with format is stronger: it also catches a MakeMpq that wrote the wrong format in the first place. GetU16 needs to exist beside GetU32 in the helpers. If it does not, I add it.

The edge cases stay as they are. Upper-case and lower-case names should map to the same hash entry and replace it. A stored file (click.wav) should be replaced, and so should the single-unit file (patchstring.tbl). A name not yet present should be added in both formats, with and without a listfile. The count check, kFiles.size() plus one only when nothing is replaced, still separates replacing an entry from adding one beside it. With kFiles now at five entries, that expectation follows automatically.

DamagedArchivesAreRefusedAndLeftAsTheyWere only swaps its source list to kFiles. Its offsets come from the built archive's own header, so the larger table sizes should not matter. The test should still assert that the hash table and block table lie inside the file. The directory listing check after Add also stays, so I still catch stray temporary files.